PostgreSQL tests can only reach the database through the service, so they cannot read what was actually stored or imitate a database restart that drops the service's connections. I want tests to check grouped writes that are lost when the connection is cut.

Today the test header offers only a fixture that makes over the database named by RH_TEST_PG and keeps its url. Writes from several waiting request lines now share one transaction. If the connection dies mid-group, none of them is stored and each must be answered as lost. To test that, a test needs two things: its own plain connection to read rows directly, and a way to kill the service's backends as a restart would.

I'll add a small non-copyable class that owns a named QSqlDatabase. A counter gives each instance a unique connection name, so it never collides with the service's connections. The destructor closes it and drops the handle before calling removeDatabase, so Qt does not complain about a connection still in use. value() returns the first column of the first row as text. cutServiceConnections() terminates the backends whose application_name is rhserver- followed by this process's pid, skipping its own backend, and returns how many it cut. That depends on the service setting that application_name, which I still need to confirm in Storage. A test should cut connections during an open group and then pin two things: every write in the group is answered as lost, and value() shows that nothing of them reached the table.